The SlabSmith and Taglio connectors each carry a small connection-test function that only forwards to the shared slab connection check. The settings page's connection test should live in one place, not be repeated in every connector's sync code. The include lists should also be sorted.

Today test_slabsmith calls connectors::check_slab_connection with default_slabsmith_connection(), kSlabCountQuery, kSlabSmithLabel and the given timeouts. test_taglio does the same with default_taglio_connection() and kSlabInventoryLabel. Both are declared in the connector headers with a comment naming connectors/connection_check.hpp as their home. They add nothing but the choice of default, query and label, and they put settings-page concerns into files that are otherwise about syncing. So I am dropping both definitions and their declarations rather than keeping wrappers that only point at the shared check.

The behaviour the settings page relies on must survive wherever callers now go. A blank connection string still tests the default connection, and the replies still read "Connected: {} slabs in SlabSmith." and "Connected: {} slabs in Slab Inventory.". Every caller of test_slabsmith and test_taglio still needs a look. kSlabCountQuery may now be unused in these files, so I should check whether sync still needs it. A test should pin down both reply texts and the blank-string default. I am also sorting the includes alphabetically, which moves run_plan.hpp after photo.hpp.